Each front end (Qt, Win32, web) implements its own roulette-specific interface: read the name in slot N, show or hide a slot, check option count, set the result caption and colour, announce a pick. Each one also wires the start and stop buttons by hand. As a result, every front end hard-codes which widget is which, and any change to what the roulette touches means editing every front end. The wanted outcome is that each front end offers only a generic way to reach the design's controls. The portable window then decides what to read, show and colour, and it hears about clicks and edits for any control.

Today the Qt window keeps `m_names`, `m_result`, `m_stopButton` and a per-field cache `m_converted` of UTF-8 names. It overrides `nameText(slot)`, `setNameVisible`, `optionValue`, `setResultCaption`, `setResultBackColour` and `announcePick`. The constructor looks up the fields, the result label and the two buttons by name. It installs event filters on Command1 and Command2 and connects their clicks straight to `Ruret_Start` and `Ruret_Stop`. So the window knows roulette semantics that belong in the portable layer. The UTF-8 cache also exists only because the roulette re-reads every name on every tick.

I'll replace those overrides with a gate keyed by `design::Control`: `fieldText`, `setShown`, `isOn`, `setCaption`, `setBackColour` and `announce`. To resolve a control to its widget, I'll record each widget in `m_widgets` as `createControls` makes it. A typed `widget<T>(control)` lookup then turns that into a cast. This is better than another `findChild` by name on every call, which sits on the tick path. Every push button gets the event filter and a clicked connection to `activate(design)`. Every line edit reports `textChanged` through `edited(design)`. The portable side can then keep its own copy of the names and refresh it only on edits, instead of my per-front-end conversion cache. The lambdas capture `&design`, so they rely on the design table having static storage. That needs a check, but the map already keys on its addresses.

The Win32 and web front ends have to move to the same gate. The Win32 menu setup keeps item pointers rather than commands. `m_options` and `m_startButton` stay for now, since focus and option handling still use them. Tests should pin down that clicking Command1 and Command2 still starts and stops the spin. Hiding a slot and the result caption and colour should behave as before. Editing a field should be seen by the next tick without any stale cached name.